When the custom phrase dialog asks the user to confirm removing a row, the box title is a hard-coded Chinese literal that lives only in this dialog. The title should come from the single shared wording, so every confirmation prompt stays consistent and can be reworded or localized in one place.

Today `CCustomPhraseDlg::RemoveRow` returns early for an out-of-range row. Otherwise it calls `platform::ShowMessage` with the caller's question, the literal "确认" as the title, no icon and OK/Cancel buttons, and it removes nothing unless the result is `MbResult::kOk`. Only the title argument is the issue. Because it is an inline string, this dialog can drift from other confirmation prompts whenever someone edits one of them. I plan to pass the shared `kConfirmTitle` constant instead and include "dictionaries/user_dicts.h", which is probably where it is declared. I still need to confirm that, and that its type converts to whatever `ShowMessage` takes for the title.

The rest of `RemoveRow` stays as it is: the bounds check, the question text, the icon, the buttons and the cancel path. I should search this dialog for other inline "确认" literals and switch those too. A test should check that the confirmation box gets the shared title, and that Cancel still leaves the record list unchanged.